In `CDevice::CheckAnswer`, the chain that picks which `DiskFingerprint::MediaAsks` to put to the drive is hard to read. Its second condition is a long inline call that overruns the line width and breaks the column alignment of the conditional. It should read cleanly, fit the width, and pick the same ask in every case as it does today.

Right now `asks` comes from one nested conditional. If `m_bMediaQuiet` is set, it is `kKnownPlacesOnly`. Otherwise, if `m_Failures.MediaShown(m_nMediaShownRead.load())` holds, it is `kAmongCloseFailures`. Otherwise, if `m_bProvenInSearch` is set, it is `kAfterAWaitInTheSearch`, and failing all of those it is `kAfterAFailure`. The `MediaShown` call is what stretches the line and pushes the other branches out of alignment. I want to compute it first into a local `shown` and keep `asks` a single const initialisation, with the branches in the same order. An if/else chain would need a non-const variable for no gain.

One catch is that hoisting makes `MediaShown` run, and `m_nMediaShownRead` load, even when the media is quiet, and before `m_bMediaQuiet` is read. That is fine only if `MediaShown` is a pure query and the order of these atomic loads does not matter. I still need to check both. A test should cover all four outcomes and confirm that quiet still wins over shown, and shown over proven. Elsewhere in this cleanup, `Joined` becomes a single `ProvisionalRuns::Joined`, so `LookBack` now also drops empty runs. That probably needs its own check.